When `trvxnml view` is given many large XNML files, it keeps every file's full zero-offset matrices in memory for as long as the window is open, only so that it can show the exact value under the mouse pointer. With enough big files this exhausts memory, even though only one tab can be looked at at a time. Only the tab in front should need its full values. If a file changes on disk or becomes unreadable while the window is open, the window must say that no value is available rather than show a wrong one.

Today every ViewPage carries an XnmlMatrices by value. MakeViewPage fills it from the document's zeroOffset, and PictureView keeps a const reference to the page. TextAt indexes those matrices directly to format the value under the pointer. So each opened file pays for its full matrices during the whole life of the window, and the cost grows with the number of files. The picture only needs what ViewFile reduces to kSurfaceSide. The full matrices serve nothing but the pointer readout, and that readout only ever concerns the current tab.

My plan is to make the offsets optional. A page can then exist without its matrices. MakeViewPage takes a flag that says whether to keep the document's matrices. The callers that read the first file anyway, and the single-file path beside an image window, pass true so that no file is read twice. The other pages drop the matrices right after they are parsed. PictureView needs a mutable reference to fill and clear them, through Hold, Release and Holds. ViewWindow gets a ShowTab that releases every view except the current one and holds that one. ShowTab runs once at construction and again on every currentChanged. It also clears the status label, so stale text from a different file does not linger.

I could instead compute values on demand by seeking into the file, or keep a compressed copy. Both add much more machinery than re-reading the file on a tab switch. The XNML reader already exists, and a tab switch is an infrequent, user-paced event, so a full re-read is acceptable.

Re-reading opens two edge cases. The file may no longer parse. In that case I catch XnmlError and record "the file cannot be read again: " plus the message. The file may also parse but differ from what the picture was built from. A different width, height or number of channels would make the index wrong or out of range, so in that case I refuse the matrices and record "the file has changed since it was shown". Contents changed with identical dimensions are not caught, and I won't claim they are. The reason is kept in unavailable_. TextAt still reports channel, x and y, then says "no value (...)" with that reason, instead of returning empty or indexing nothing. Hold returns early when the matrices are already held, and clears the reason on success.

There are also loose ends. The old bounds check on s->channel against the offsets' channel count goes away, and the channel-count comparison in Hold now covers it. FilePicture::SampleUnder should return nothing for a zero-width or zero-height file, so that TextAt never indexes an empty matrix. The header comments on ViewPage and the window should describe the new lifetime.

The test should pin down that only the current tab holds its matrices: the first view holds and the second does not, and switching tabs flips both. The exact value still reads correctly on the newly current tab. Then I overwrite the first file with different dimensions and switch back. The pointer text must then be the "no value (the file has changed since it was shown)" message rather than a number.